The relief benchmark reports timings but says nothing about memory. Alongside the renderer's and ray scene's memory figures, we want to know how large the loaded model is, meaning its vertices and faces, so that the memory held per stage can be compared against the input size.

Today the benchmark scene builds a relief mesh in MakeReliefScene and keeps only its face count in ReliefScene::faces. The mesh is a local AMesh, so once the fixture is built its size is gone. Other parts of the memory accounting are being added elsewhere: the renderer's bytes() and imageBytes(), and the ray scene's bytes(). To put those figures against the model they come from, the fixture needs the mesh's own footprint. So I add a meshBytes field and fill it right after MakeRelief, while the mesh is still alive.

I compute it from capacity() rather than size(), times the element size of vertices and faces. That matches how the renderer counts its buffers, so the numbers add up the same way and reflect memory actually held. It counts only those two arrays, not any other data the mesh may hold, and the field comment says as much.

The reporting code still needs a look, to confirm it reads meshBytes. A test should check that meshBytes is at least faces times the face element size.